When the player leaves a level while time is stopped, the next level can start frozen. This happens when a pause menu is open beneath another menu at the moment the player moves on. The ways out are: going back to the main menu from the end menu, going to the main menu from the respawn menu, quitting from the pause menu, or loading a book. Whichever one is used, the new level should start with time running at normal speed. Otherwise the game looks hung after a menu choice.

Opening the pause menu sets the time scale to 0 through `SetPaused(true)`. That value probably lives in the global `Time` state, so it outlives the level that set it. Four paths leave a level: `EndGameMenu::Answer(false)`, `RespawnMenu::Click(1)`, `PauseMenu::Click(2)` and `BookManager::LoadBook`. If the pause is still active when one of them starts a level change, the next scene seems to inherit a `timeScale` of 0. The pause menu itself is gone by then, so nothing is left to undo the freeze.

I could restore the time scale in each menu's handler, but that leaves four places to keep in step, and `LoadBook` is not a menu at all. I want the guarantee to hold for every exit. Where the reset belongs still needs a look, most likely in the shared level-change path or in the pause menu's teardown. In either case, the behaviour has to be checked from every exit, not just one.

For the test, I write a stub "Main Menu" and a stub "Book 09" level, each with only a camera, so every exit has somewhere real to go. Then I loop over the four exits. Each pass sets `currentBook` to 2, loads the menus, pauses, steps, and asserts that the time scale really is 0 before leaving. After the exit and two more steps, the test checks two things, both tagged with the case label: the "Pause Menu" object no longer exists, which proves the level actually changed, and `timeScale` is back to 1. At the end I reset `currentBook` to 0 so other tests are not affected.